The love records list screen can't be created by class name. Other parts of the app look view controllers up by name through the shared class registry, and that lookup fails for this screen. The module install step should register it so name-based navigation can create the screen.

THLoveRecordsModule::install() already registers THLoveRecordNotificationHandler under the THRemoteNotificationHandler base, and it lets THLoveRecordAddViewController register its own classes. The records list controller, THLoveRecordsController, is never put into platform::ClassRegistry. So anything that builds a platform::ViewController by name probably gets nothing back for it. I'll add a registerType<platform::ViewController, THLoveRecordsController> call keyed by the controller's kClassName constant. Using the constant instead of a string literal keeps the key in one place with the class. That constant, and the controller's derivation from platform::ViewController, still need checking in the controller's header, which also has to be included here.

I could give the controller a static registerClasses like the add screen has. But it has just one type to register, so a direct call in install() is enough. A test should run install() and then check that the registry creates a THLoveRecordsController when asked for kClassName as a ViewController. It should also check that the existing registrations still resolve.